Exported pictures of coloured documents lose their blinking and underlined cells. Blink is not shown at all, so a GIF export should animate between the shown and hidden phases. Other formats should keep the shown phase. Users expect exports to look like the document does on screen.

Today RenderDocumentPicture takes only the document, optionally the fonts, and the picture, so it always draws one fixed state. SaveDocumentPicture exports that single picture. The cell attributes for blink and underline live in Tabc::FAttrs, but this path never gets a phase, so a blinking cell cannot be drawn hidden. I'll add a TBlinkPhase parameter that defaults to Shown. Existing callers then keep working unchanged, and the grid renderer can blank blinking cells for the Hidden phase. SaveDocumentPicture then renders both phases and hands them to SaveBlinkingPicture. That function writes an animated GIF and falls back to the shown phase for other formats. I prefer this to a separate render entry point because the phase is just one more input to the same drawing.

What needs care: the changed area should be limited to the blinking rows, probably found with the row-blink check. A document with no blinking cells should still be written as a plain picture. Wide-cell documents skip attributes in the renderer. Tests should check that a Hidden render paints a blinking cell's foreground as its background. They should also check that a GIF export of a blinking document gets two frames, and that PNG gets only the shown phase.